In the Python binding, `thresholds()` handles every request the same way: it releases the GIL and runs the request on a watched path that can be stopped by Ctrl-C. That suits the designs mode, which may simulate for minutes. The standard mode, though, finishes in milliseconds and has to catch the numerics library's messages on std::cerr. Running it without the GIL means concurrent Python callers can overlap and mix up that captured output. Standard-mode requests should run one at a time, and the errors and warnings Python sees must not change.

At present `thresholds` builds the options and the map text, then always enters a block that creates a `py::gil_scoped_release` and calls `table::run_request_watched` with a progress watcher. A `KeyboardInterrupt` raised in there is stored and rethrown afterwards. After that it turns `answer.errors` into a ValueError through `refuse`, throws on `answer.stopped`, turns each message into a UserWarning with any leading "warning: " stripped, and returns `frame_of(answer.table)`. The problem is that the standard mode captures the numerics library's messages on std::cerr. With the GIL released, two Python threads can run that at the same time and their captured output can interleave. Holding the GIL gives standard-mode requests the one-at-a-time behaviour they need, and they are fast enough that this costs nothing.

My plan is to branch on `options.designs_mode()` at the top of the try block, before the release. When it is false, I call plain `table::run_request(options, map_text, {})` with the GIL held and return at once. It doesn't need watching: it is too short for a Ctrl-C to matter, and it has no progress to report. I considered an extra mutex around the standard path, but the GIL already serialises things for Python callers. Keeping the designs path as it is keeps long simulations interruptible.

Because the early return comes before the trailing error and warning handling, that code has to be shared by both paths. I'll move it into a helper, `frame_or_refusal`, which takes the answer and either refuses, warns and returns the frame, or throws. The designs path then ends by calling it too, so both paths refuse and warn in exactly the same way. The early return sits inside the try, so a `py::error_already_set` raised from a warning turned into an error goes through whatever that try catches. I need to check that the catch clauses, which are probably aimed at the interrupt, rethrow anything they don't handle rather than swallowing it. `answer.stopped` should never be set on the standard path, since nothing there can stop it.

For tests: standard-mode calls from several Python threads should give the same frames and warnings as serial calls. A standard-mode error should still raise ValueError with the messages joined by newlines. With warnings set to errors, a standard-mode warning should raise. Designs mode should still respond to an interrupt.